Several call sites in the highlight scheduler break their long statements differently from the formatter's current style. The same drift shows up in a few other sources. Reformatting any of these files produces unrelated whitespace churn that buries real changes in review. Bring the wrapping of these statements in line with what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

In highlightLines, the declaration of the scan range wraps inside the argument list of bounded. The formatter now wants the break before the equals sign, with the whole initialiser on one continuation line. The highlightWindow call fills its first line differently from what the formatter produces, so its arguments break at another point. In refreshHighlighting, the recolouredByRuns call opens its parenthesis and drops every argument to the next line. The formatter would instead keep the snapshot argument on the first line and carry the rest. Other sources have the same drift. The forEachPiece lambda in separatorsOf, the ProjectAutoSaveQueue::save signature and the journalWriter start call in EditJournal::flushTextBase all need the same treatment. I rewrap rather than hand-tune, because only the formatter's own output keeps its next run from touching these lines again.

This is whitespace only. No token, argument order, capture or control flow moves. That includes the kAroundEdit, kScanBefore and kScanAfter window arithmetic and the clamp.intersected(scan) argument. There is no new behaviour to test. The check is that the build is unchanged and that a repeated formatter run over these files produces no further changes. The existing highlighting and journal tests should still pass untouched.